In commentText, the code that strips "[%…]" commands from a comment tracks where an open command starts with an optional index. That reads awkwardly beside the plain string-index arithmetic around it. I want it expressed in ordinary string-index terms, with stripping behaviour left exactly as it is.

The loop appends each character other than a closing ']' to withoutCommands. When a '%' lands right after a '[' and no command is open, it records the index of that '['. When a ']' arrives while a command is open, it truncates back to the recorded index, clears the marker and drops the ']'. Because this works on the text already built, "[[%a]%b]" collapses to "[%b]" and then to nothing, which matches the comment above the loop. A ']' with nothing open is kept, and so is an unclosed "[%". The only awkward part is the std::optional with its dereference and reset calls.

I'll use std::string::npos as the "none open" value. It is the usual sentinel for string positions, and no real index can equal it. A separate bool beside an index would also work, but then two variables must be kept in step. After this, std::optional may have no other use in this file, so the include needs a look. Tests should pin the nested case, a lone ']', an unclosed "[%", and that reading a stripped comment again gives the same text.